Several fuzz targets build a brand-new simulation record for every input, and the options-file target builds three per input, each set to the default simulation. That per-input cost probably dominates what the targets actually exercise and slows fuzzing. I want each target to start every input from a clean record without that overhead, and each record must still be independent where one input needs two at once.

Today ReadAll owns a std::unique_ptr<yl::TSimRecord> from yl::CreateSimRecord() and calls SetDefaultSimulation on it. LLVMFuzzerTestOneInput calls ReadAll three times, so each input allocates and defaults three records. The sim-store target does the same with one record, and the min-file targets allocate one record each without defaulting it. The shared helper yl::fuzz::FreshRecord in the fuzz_record header probably hands back a reused record in a clean state, so every target can switch to it and drop the per-input construction. The details of that helper still need a look. Read then holds a plain TSimRecord* instead of owning the record, and a small local Record(which) takes the slot and applies the default simulation, so ReadAll starts from the same state as before.

The edge case is aliasing. A single shared record would let the second ReadAll overwrite the record that first still points to, and UpdateOptions then writes into first.sim. So ReadAll takes a slot number. first uses slot 0 and again uses slot 1. The final ReadAll reuses slot 1, which is harmless because again is not touched after the text comparison, and slot 0 stays intact for UpdateOptions. The round-trip check on the lines, which traps when they differ, has to behave exactly as it did with separate allocations. That is what a run over the existing corpus should confirm.